The --check command re-implements how a quote or a feed is fetched and read, with its own copy of the HTTP error text, so it can drift from what the relay actually does. It also prints an empty title for a feed without one, while the relay names such a feed by its host. Successful relay fetches also drop the upstream's Retry-After. I want --check to report exactly what the relay would, with one shared definition of the fetch. Separately, feed titles and headlines containing "&" currently come out as raw ampersands in the news page's HTML.

Right now QuoteRelay::fetch and NewsRelay::fetch each do the same sequence: call upstream_.get, ask responseProblem whether the response is usable, then hand the body to readQuote or readFeed. On failure they log and return through the failure helper, which fills in status and retryAfterSeconds. On success they build a Fetched by hand and set only ok, value and status. The --check command in the tool's main file does the same work a third time, with an inline ternary that produces the error text. That ternary is probably the same as what responseProblem returns, but nothing keeps the two in step.

The success path has two gaps. A successful answer loses retryAfterSeconds, even though failure() keeps it. And the feed title fallback, plainText(hostOf(url)), lives only inside NewsRelay::fetch, so --check prints whatever title readFeed left, which may be empty.

My plan is to pull the fetch-and-read step out of the classes as free functions, fetchQuote and fetchHeadlines, declared in the header so --check can call them. The relay methods then become thin wrappers that only add the log note; that note is the only thing that is really relay-specific. I'm turning failure() into outcome(), which takes the error and the value and builds both results the same way. ok is true exactly when error is empty. status is response.status when the response was received and 0 otherwise. retryAfterSeconds always comes from the response. The value is stored only when ok. I could have kept failure() and patched the success branch to copy Retry-After, but then two builders would still need to agree. With one builder they can't drift. In fetchHeadlines I apply the host fallback before calling outcome. On error outcome discards the value, so the fallback only matters on success, as it does now. --check then reads fetched.value, fetched.ok and fetched.error, counts failures the same way, and no longer needs the news_reader.h include.

Two smaller things go in at the same time. In indexPage, the test for "indices" and "commodities" currently runs after the loop over instruments() has already collected items. Moving it to the top returns the same empty string for any other page but skips that loop. In newsPage, titles and headline items are spliced into the HTML as they are. An "&" in a headline gives malformed markup, so I'm adding a small htmlEscaped that turns "&" into "&amp;" and using it on both. It handles only the ampersand. Whether readFeed and plainText already deal with "<" and ">" is worth a look before I treat the page as well-formed in general.

Edge cases: on a network failure, received is false, so the status is 0 and the error is the response's error text, as before. A feed that reads fine but has no title now shows its host in --check too. A quote that fails to parse still leaves value default-constructed, and --check prints from it only when ok. The log text for both relays is unchanged.

Tests should pin down several things. A successful quote or feed fetch should carry the upstream's retryAfterSeconds. A failed one should keep the status and the error text. A titleless feed should be named by its host, both from the shared function and in --check output. A headline containing "&" should appear as "&amp;" in newsPage. indexPage for an unknown page should still return an empty string. The relays should still log one note per failure, in the same format as now.